f's constants are written out in several places. The smooth double model that locates hills has its own table, while objective() and the vectorized evaluation hard-code the factors, offsets and weights. Changing f means editing every copy by hand, and a missed one quietly breaks agreement between the evaluations. f should be defined once and read from that definition by every evaluator.

Today the hill-finding code keeps a private sinc_term table and an f_base of 0.4 in its anonymous namespace. objective() spells out sinc_argument(x, 4.0F), the 0.4 base and the weights 1.1, 0.8 and 0.7 inline. The lane code passes weights and their halves in as arguments. These are three copies of one function. I'll move the table into this header so the extended, double and smooth evaluations all share it. I'm storing factor and offset as float and weight as double. That matches what objective() uses: a float argument is formed from a float factor and offset, and the weighted sums are in double. Widening to double in the smooth code is exact. The entries stay in summation order, because the rounded partial sums depend on that order.

Making the table inline constexpr means the lane code can branch with if constexpr on a weight of 1. objective() can also skip adding a zero offset, which changes at most the sign of a zero. The header now needs <array>, and the old local copy and its <array> include go away. Tests should check that objective() is still bit-identical to the hard-coded version over many floats, and that the lane evaluation still agrees with it.